When the patch manifest fails to download but the server answered with a good status, the run fails without saying why. The failure should be recorded with the manifest's address and a plain reason, such as that it arrived incomplete or went over the size limit, so users and operators can see what happened.

Today FetchManifest calls FetchToFile for the manifest under g_patchServer.buildPath, capped at kManifestLimit. Any failure throws DownloadFailedException and nothing else. The comment I plan to add records my reading of the fetch path: when the server returns a bad status, that status already appears in the request's own record. A 200 followed by failure is the quiet case. It probably means the body was cut short or went past the limit, and nothing says so. I will log only when status equals 200, so the other cases are not logged twice. The exception stays as it is, so callers behave the same.

The message goes through LogFailure, which needs the patch/RunLog.h include. It names the URL built by BuildPatchUrl and gives the limit in bytes from std::to_string(kManifestLimit). A test should serve a manifest longer than the limit with a 200 and check that the failure entry names the URL and the byte count. The ForEachLine failure below this still has no message, and I should probably look at that later.